On the Linux build, screen reader users get poor information from the main window. The province and city combo boxes are not tied to their visible labels. The button that opens each list is announced only as a generic "Open list". The "正在查询请稍等...." busy message appears without being spoken. The city view is not named by the heading above it. Each combo should be labelled by its text and its button should name the list it opens. The busy status should be announced when it appears. The view should take its name from the heading.

Today each combo gets only an accessibleName string, the same text as the label beside it. The label and the combo have no relation between them. A reader therefore cannot tell that the "选择省份" label belongs to ProvinceBox. If a label's text changes, the control's name also goes stale. CreateCombo hardcodes "Open list" for the drop-down button, which is English and identical for both boxes. The busy label is a plain ATK_ROLE_LABEL, so nothing is spoken when it turns visible. The browser view is named "城市" statically, even though HeadingLabel shows the actual page heading.

I want the layout to carry this intent rather than hardcode it in the GTK code. I am giving ControlLayout three new fields: labelledBy, holding a label's layout name; listButtonName; and an announced flag. Combo() takes the label's layout name ("透明标签1" or "透明标签2") and a per-box button name such as "打开省份列表". The busy label sets announced so that it gets a notification role. The browser points labelledBy at HeadingLabel.

On the GTK side, LinkLabels needs to add LABELLED_BY and LABEL_FOR relations between the label and every accessible of the control: outer widget, entry and view. It should only match labels of kind TransparentLabel. When LabelSetText changes a label, the labelled controls must be renamed too. The accessibleName stays as the initial name. Tests should check the relations on both the combo and its entry, the button names, the notification role on the busy label, and that the view's name follows the heading once the text changes.